The About window's text does not fit the window. Every line of the memo is forced onto a single screen line, so the longest lines run past the right edge. The reader has to scroll sideways to read them, and in both Russian and English some text looks cut off. The lines should wrap inside the memo's width, with no sideways scrolling. A wrapped line should never leave one word stranded on its last screen line, because that looks sloppy. The text must still read, copy and display exactly as written.

At present TForm2 builds the memo with QPlainTextEdit::NoWrap and leaves the horizontal scroll bar on as needed. The test everyLineOnOneLine pins that design. It checks that no block lays out on more than one line, and it even asserts that the horizontal scroll bar's maximum is above zero, since the longest lines are wider than the window. The old comment gives the reason: a wrapped line would leave a word or two alone below it. So the sideways scrolling is a deliberate trade, and it is the trade I now want to undo.

The simple half is switching the memo to WidgetWidth wrapping and turning the horizontal scroll bar always off. The harder half is the lone-word problem the old comment feared. Qt has no option for "no orphan words". I see two ways to handle it. One is hand-breaking the text into shorter lines, but that depends on font and width, and in the plain-text copy it turns each paragraph into fragments. The other is to lay each line out once with a QTextLayout, using the memo's font and default text option at the width the memo will use. If the last screen line holds a single word, the blank before that word becomes a no-break space, and the line is laid out again. That keeps the source text intact and only glues words together where needed, so I'll do that in FormShow through a helper, KeepLastWordsTogether. The loop is capped at 8 rounds. It gives up when no earlier blank exists, and it stops when the line no longer wraps or its last screen line already holds a space or a no-break space.

The width is a subtle point. FormShow may run before the memo is laid out, so I can't read the viewport width. Instead I take the memo's width less twice the frame width, less the vertical scroll bar's size hint, since that bar is always on, and less both document margins. If that estimate is off, the prepared text and the real layout could disagree, so the tests measure the real layout afterwards, not the estimate.

The no-break spaces must not leak. The memo should show, copy and return them as ordinary blanks. The test will assert that toPlainText holds no QChar::Nbsp, and it is worth confirming that QPlainTextEdit really normalises them that way.

The test file gets a new test, wrapsWithoutLoneWords. It runs once in Russian and, after clicking the Image6 flag, once in English. For each language it checks that the block count is still over 49 and that the horizontal scroll bar's maximum is 0. A FitsTheWidth helper checks that every laid-out line's naturalTextWidth fits the viewport width less the document margins. LastWrappedLines collects the last screen line of every block with more than one line. That list must not be empty, which proves wrapping actually happens, and each entry must split on spaces or no-break spaces into more than one word. The frame test's expectations change to ScrollBarAlwaysOff and WidgetWidth. QRegularExpression is newly included for the split.

I'll remove the old WrappedLines helper and the old test together, since both encode the no-wrap rule. The rest of the frame test, including the read-only state, the frame shape, the always-on vertical bar and the palette, stays as it is.